A board's partition state under BOARD/dev is supposed to be shared by every process using that board. That includes a native tool and the PowerPC build running under an emulator. Today the state file uses the host's byte order, so counters and erase counts written by one side read as garbage on the other.

Separately, the header comment lags behind what the simulator does. It omits several fault operations, the limits on partial transfers, the MTD character-device answers, the pending_limit and syslog details, and the fact that mfgsim_reset_stats also clears block erase counts.

Partition::map_meta currently casts the mapped BOARD/dev/NAME.meta straight into a Counters struct of six uint64 fields and a uint32 array of erase counts. Callers bump fields in place, as read_common does with ++counters()->read_calls. The layout comment says host byte order is fine because the file "never leaves the host". That assumption fails when a big-endian PowerPC process under an emulator and a little-endian native tool share one board directory. Each would read the other's counters byte-swapped.

I want to fix the file format, not the readers. The meta file becomes little-endian regardless of host. Partition stops exposing raw pointers and instead offers counter(Counter), add(Counter, n), erase_count(block), page_programmed(page) and reset_counts(). Those go through small get_le and put_le helpers over unsigned char storage. An alternative would be to keep the struct and byte-swap on big-endian builds only, but that leaves every caller touching mapped memory through a typed pointer. Any direct access would silently reintroduce the bug on one platform. With accessors there is exactly one place that knows the encoding, and unaligned or typed access to the mapping is no longer a concern. The header words (type, size, erase size, page size, block count) get the same treatment through an encode_header helper.

The magic changes from MFGSIM1 to MFGSIM2 so an old host-order file is never taken for the new format. I still need to check what attach and ensure do on a magic mismatch. Recreating a fresh partition is acceptable, but it must not be misread as valid. The offsets stay put. Six 8-byte counters fit between kCountersOffset 64 and kEraseCountsOffset 128, and the header (8 magic bytes plus five 4-byte words) fits below 64. meta_size now uses a literal 4 per block instead of sizeof(uint32_t), since the on-disk width no longer depends on a host type. The programmed flags are single bytes, so their order does not matter.

Every user of the old pointers has to move to the accessors: mfgsim_get_stats, mfgsim_total_violations, mfgsim_block_erases, mfgsim_page_programmed, mfgsim_reset_stats, the read and write paths, and erase. The struct must disappear entirely so the compiler finds any caller I miss. add() is a read-modify-write on shared memory, just as the old ++ was, so cross-process behaviour is unchanged.

In the header I also rewrite the documentation to match the code. The fault operations gain pread, lseek, stat and unlink. Partial transfers are limited to read, pread, write and pwrite, and on NAND they must be whole pages or the write is refused with EINVAL. A bad-block write programs the pages before the bad block, then fails, and counts one violation per call. I also document the character-device answers (EBADF, EPERM, lseek bounds, major 90, ENOTTY), pending_limit's short writes and ENOSPC, the syslog trailing-newline handling, and the cross-byte-order sharing. mfgsim_reset_stats gets corrected to say it zeroes counters and erase counts but not data or page flags. I should verify each of these claims against the implementation rather than trust memory.

A test should write through the PowerPC build under the emulator and read the counters, erase counts and page flags with a native process, and the reverse. It should check that a file with the old magic is not accepted as it stands. It should also confirm that after mfgsim_reset_stats, mfgsim_block_erases returns 0 while mfgsim_page_programmed still reports programmed pages.